The mail notifications sent by insert now go out quoted-printable encoded. The SMTP capture helper only hands tests the raw stored mail, so assertions on body text break whenever a line is soft-wrapped or a byte is escaped. Tests need a readable, decoded body to compare against.

The test helper's `mails()` returns each stored mail exactly as the capture server wrote it. Insert's mails now carry a MIME header with `Content-Transfer-Encoding: quoted-printable`. That means a body can contain "=" followed by CRLF as a soft line break, and non-ASCII or special bytes written as "=XX". Comparing such bodies literally is brittle. I'll add a static `decoded` on `SmtpSink` that keeps the header untouched and decodes only what follows the first blank line ("\r\n\r\n"). A mail with no blank line comes back unchanged.

Edge cases: an "=" directly before CRLF joins the lines. An "=" with two characters after it becomes that byte, parsed with `stoi` in base 16. A trailing "=" without two characters after it is dropped. I keep it static and leave `mails()` as it is, so tests can still assert on raw headers. The insert mail test then decodes through its own wrapper, and its expected bodies should match byte for byte after decoding.